The comments at the top of the observation benchmarks no longer say what the runs measure. BM_FormatEpochs takes two arguments, but the header explains only the first, so a reader cannot tell what the 2 and the 32 mean. The comment on fieldValues calls the order "fixed", though the values come from a seeded random generator. Both comments should match the code, since these numbers guide work on the field formatter.

BM_FormatEpochs is registered with the argument pairs {3, 2}, {3, 32}, {2, 2} and {2, 32}. The header says that 3 and 2 pick RINEX 3.04 or 2.11 layout, but it says nothing about the second argument. That argument picks how much of the input feeds the epochs: the first 512 KB for 2 and the first 8 MB for 32. I will say this in the header, next to "small" and "large" the way BM_ScanObsV3 uses those words, and call the version the first argument. Nothing about how the benchmark runs or what it measures changes.

The fieldValues comment needs the same kind of fix. The function seeds an mt19937_64 with 7 and draws from a uniform distribution, so the order is random but the same on every run, not a fixed hand-mixed sequence. This matters now because writeObsField is dropping its branch on q < 1000000 and choosing the group text by table row instead. A random mix of ranges, phases, Dopplers and strengths is what shows whether the branch predictor was learning a pattern. These are comment-only edits, so no test is needed. A build and a run are enough to confirm the registrations are unchanged.